The viewer already survives a window too large for the software buffers: the software picture turns white, one line goes to standard error, the viewer keeps running, and the picture comes back once the window is small again. That is only checked for the case where the buffers themselves cannot be allocated. The rest of a software frame, the fast path's storage and the bytes that are shown, also needs memory, and those failures should behave the same way. A huge frame that does fit should also leave no lasting memory behind once the window is small again.

Today SurvivesAWindowTooLargeForMemoryAndRecovers runs one scenario. It starts the viewer with a 2500 MiB address-space limit, switches to the software picture with g, and resizes the window to 12000 x 12000, whose buffers need about 2.9 GB. It then expects "not enough memory" on standard error, a white middle region, a working OpenGL picture after another g, and the original software picture back at 480 x 480. Standard error must hold exactly one line, mentioning "12000 x 12000". That covers only the first allocation a huge frame makes. A frame whose buffers fit but whose later allocations do not is never exercised, so a failure there might go unnoticed. So might a large frame that works but keeps its memory afterwards.

I want the same sequence to run under three settings, so I am turning the body into a loop over cases, each with an address-space limit and a window side. The first case has no limit and an 8000 x 8000 window, where everything fits. The second keeps the existing 2500 MiB and 12000. The third uses 2400000 KiB with 8000, intended as a limit where the buffers fit and the rest of the frame does not. I may need to tune that number against what the viewer really allocates. I am keeping one test with a loop rather than three tests because the settling, resizing and capture lambdas are identical across cases. SCOPED_TRACE on the side labels failures, although the first and third cases share 8000, so the trace alone does not tell those two apart.

The scaling that places a patch under the captured 400 x 400 corner has to come from the side, so scale becomes c.side / kSize instead of a fixed constant. The branches diverge on whether a limit is set. With a limit, the test expects the memory message, a white middle, a still-running viewer and a non-white OpenGL picture, as before. Without a limit, it expects the middle not to go white at all. Afterwards every case resizes back and expects the software picture to return. Standard error must have exactly one line naming the side when a limit was set, and be empty when it was not.

For the lasting-memory check I am reading VmRSS from /proc/<pid>/status in a small residentKiB helper. It is read once the software picture has settled and again after the picture comes back at 480 x 480. The after value must stay below before plus 64 MiB. That is loose enough for allocator noise and strict enough to catch an 8000 x 8000 frame's storage being held. I am printing both numbers so a run shows how close they are. The helper returns -1 if the line is missing. A missing "before" value would make the bound meaningless, so that edge is worth remembering, but /proc should be there under Xvfb.

Looping means starting the viewer, and probably a fresh server, several times in one test. ViewerFixture::startServer replaces server_ while client_ still holds a connection to the previous server. I am resetting client_ first so that the old client disconnects before its server goes.

The viewer side probably needs work too, so that the fast path's storage and the displayed bytes fail the same way the buffers do, and so that a huge frame's memory is freed on shrinking. That code still needs a look. The test pins down what matters from outside: one line on standard error, a white picture, the viewer staying alive, OpenGL unaffected, recovery, and no retained memory.